When one date in an imported file fits no order that the file's other dates share, the date-order guess goes wrong. It either flips the reading of every other date or refuses the whole file. For example, "2021-15-03" is read as year-day-month. A slip such as "2024-14-05" among year-month-day dates should not decide how the rest are read. The other dates should settle the order, and the odd row should be refused at its own line, with the date named. A year written first should be followed by its month, unless the month is written as a name.

Today `dateFormatForSamples` collects the three-field readings of each distinct sample. It accepts an order only if `fitsEverySample` holds for it, meaning every sample has some reading that passes `DateTextFields::fitOrder`. So "2021-15-03" on its own is accepted as "y d M", because nothing forbids a day between a year and a month. A file whose dates share an order, except for one that fits none of the orders they share, ends up with no order at all. Some cases currently expect the empty result: "2021-00-15", "Mar-Apr-2021", and the mixed "2021-03-15"/"15/03/2021". The text of each sample is not kept next to its readings, so the importer cannot point at the offending line. The `evidence` and `example` locals hold only each sample's first reading and the first sample's text.

I will fix this in two ways. First, the order check itself should reject "ydM" unless the last field is a month name, so that "2021 15 Mar" still reads while "2021-15-03" does not. Second, when no order fits every sample, I will look for a single distinct date whose removal lets an order fit all the rest. That order then stands, and the odd date's row is refused later. I could widen `fitsEverySample` to tolerate any number of misfits, but then a truly contradictory file would slide into some order. So only one distinct date may be the odd one, and with more, the file still gets no order. I also need to keep each sample's text so the refusal can name it, and I need a reference order, derived from `preferredOrder`, for ties.

Edge cases follow from this rule. A lone "2021-00-15" now gets "y M d", its likeliest meaning, and its row then fails. "Mar-Apr-2021" now gets "M d y". "13/13/2021" becomes a line-level problem in the order "M d y" rather than a file-level refusal. The pair "2021-03-15", "15/03/2021" still has no order, because removing either date leaves an order that fits the other, and nothing makes one of them the odd date. The importer's error handling probably has to carry a per-line message for the refused row, and the delimited-import test shows it arriving as an `ImportExportError` as well.

For tests, I will update the settled-order cases and add a table of locale and dates cases shared with the import tests. That table goes in a new header. Over it, `dateFormatForSamples` must return the expected order, or throw `dateOrderUndecided` exactly where the table has no order. The preferred shape comes from the locale's short style.